Several end-to-end client test files each carry their own private copy of the same helpers. These are the war-mode answer packet, the play-area brightness sum, the finder for a point over a world object, the open-gump lookup and the item-in-gump point. The copies have already drifted. One world-object finder starts its scan halfway down the object's rectangle, and another returns a pair instead of a point. A fix to one copy does not reach the others. This file's copies should give way to one shared set that all the suites use, so the tests agree on how they find and measure things.

This file defines two helpers inside its anonymous namespace. `warModeAnswer` builds a 0x72 packet carrying the war byte, then 0, 0x32 and 0. `playAreaBrightness` sums the three five-bit colour channels of every pixel in the play area of the client's last frame, and it skips indices past the frame's size. The world-rules suite has near-identical copies of both. Its brightness loop calls `GetPlayHeight`/`GetPlayWidth` inline rather than caching them, but the arithmetic is the same. Other suites keep their own `onWorldObject`, two of them also `Point`, `openGump` and `onItemInGump`, and one `onScreen`, and those differ in small ways. That drift is the real problem: a test can pass or fail depending on which copy it happens to use.

I am moving these into one shared e2e header and having each test file include it and pull the names in with `using e2e::...` declarations. I prefer this to keeping the local definitions because a local copy left in the anonymous namespace would end up ambiguous next to the using-declaration, or would shadow the shared one. Here I delete both local definitions outright and add `using e2e::playAreaBrightness;` and `using e2e::warModeAnswer;` beside the existing usings. The call sites then keep their unqualified names.

The shared versions need a look before the switch. The brightness helper must keep the bounds check and the same sum so that the light-level assertions compare the same quantity. For `onWorldObject`, I have to decide whether the half-height start used in the paperdoll suite still lands on the player there. It needs one return type, and a `Point` with `found()` probably suits every caller. These tests were already written around the old copies, so the useful check is that the affected suites still pass as they are, which shows the shared helpers behave the same for them.